When a second copy of the hub is started, the running window is restored and shows a notice in its message line. That notice probably looks just like any ordinary message, so it is easy to miss. The notice should stand out in red, while normal messages keep a calm blue. The window test for a second start should also check these colours as they appear on screen, not only the text, so the difference cannot quietly regress.

The test SecondStartRestoresTheWindowAndShowsTheNotice starts the hub as a separate process through HubProcess and minimises its window. It then starts a second copy and checks three things: the ID_MESSAGE text becomes kNotice, the window is restored and visible, and no second window of WINDOW_CLASS exists. Nothing checks how the message looks. Because the hub runs in another process, the test cannot see which colour the window hands to the static control. What it can read is the screen. So I plan a small helper, shows_colour, that takes the control's window rect and scans the screen DC with GetPixel for an exact COLORREF match. The message uses a bold font, so the strokes are wide enough that some pixels carry the exact colour even if the edges are smoothed.

The checks need to follow the order of the test. Before minimising, I wait with eventually until the message shows kMessageBlue, since painting happens asynchronously. At that moment I also assert that kAlertRed is absent, so a message that is always red cannot pass. After the second start, and after the window is restored, I wait for red again with eventually. The scan only means something while the window is visible and not covered, so it must run before ShowWindow(SW_MINIMIZE) and after the restore check.

Production code has to change too. The window probably picks the text colour in its control-colour handling, based on whether the current message is the notice. In HubWindow::create_fonts I am also replacing the base LOGFONTW from message_font(dpi_) with ui_font(dpi_) from a new ui_font.h header. The old name is easily confused with the bold message_font_ member, and the remaining callers still need a look.